The two line simulation tests each keep their own copy of the device model's behaviour names and values: the exhaustive sweep lists the names and the reply and late-answer timings inline, and the random test's description repeats the same names in local arrays. When a behaviour is added or reordered, one copy can drift from the other, or from the device model's own enum order. A choice string such as PARVANE_SIMULATION_CHOICE=4,0,…,1 would then quietly name a different device in each test. The names and timings should be defined once and shared, with every point built and described exactly as it is today.

Today `Axes()` builds each axis from a literal list: "reply time" is 20 ms, 100 ms, 110 ms, 1 s and 2 s; "read of several" has eight outcomes; "loop-back" has seven; and so on. The same six-entry list, nowhere, first, middle, last, check, write, appears four times, for "miss at", "behind at", "bad CRC at" and "cut short at". `PointOf` then turns a choice into a `Model::Behaviour`. It indexes a local `replies` array with the same five timings and a local `lates` array of -1, 0, 1000, 3000, 3500, 4500 and 6320. It also patches index 1 to `2 * ReplyMs + 120`, meaning just after the bound the device's time allows. The other simulation test's `Describe` keeps its own copies of the several, loop-back, gateway, map, values and "at" names as separate `static const char*` arrays.

So one fact, which index means which behaviour, is written in three places. The enum casts such as `Model::Several(c[1])` and `Model::At(c[6])` depend on the name lists following the enum order. A recent rule in the step check is documented with a choice vector. If the lists in the two tests drift apart, that vector describes one device in the sweep and another in the description. The reply-time names and the millisecond table also sit apart and have to agree by position.

I will move the lists into one shared header, `DeviceModelNames`, and use it from both tests through `using namespace DeviceModelNames`. It will hold the name tables (`kReplyTimes`, `kSeveral`, `kLoopBacks`, `kGatewayOwn`, `kMaps`, `kValues`, `kAt`, `kLate`), the timing table `kReplyMs`, and a `LateMs(index, replyMs)` helper. The helper keeps the special case for index 1, so the "just after its bound" rule is stated once instead of being patched in after a table lookup. `Axes()` needs the values in the form `Axis` stores, so I will add a small `List` that converts a name table. Axes with only two values, or that no other code uses ("two in a row", "adapter", "second update after", and the like), keep their inline lists. Sharing those would add names for no gain. The tables will be indexed with `size_t`, and `Describe` switches from `int(...)` to `size_t(...)` to match.

The edge cases are mostly about order and length. `kAt` now serves four axes at once, which is right because all four decode through `Model::At`. `kReplyMs` must have as many entries as `kReplyTimes`. `LateMs` must return -1 for "never", must never give 0 for index 1, and the other indices must give exactly 1000, 3000, 3500, 4500 and 6320. Any difference here changes every point that the sweep and the recorded choices reproduce. The "ops" names in `Describe` belong only to that test, so they stay local.

A test should pin down four things. The length of each shared name table matches the number of values in its model enum. `kReplyMs` and `kReplyTimes` have equal length. `LateMs(1, r)` gives `2 * r + 120` for each reply time, and the other indices give the fixed values above. A known choice vector, such as the one documented in the step check's comment, still builds the same `Behaviour` as before, and `Describe` prints the same text for it.